Several benchmark programs each carry their own copy of the resident-memory probe, and some also copy the same temp-directory setup and shell-based cleanup. The copies have already drifted apart. Benchmarks should share one implementation so memory figures are measured the same way everywhere and scratch files are handled consistently.

In this benchmark file, `ResidentBytes` reads `/proc/self/status`, finds the `VmRSS:` line, parses the kilobyte figure and multiplies by 1024, returning 0 if the line never appears. A second benchmark has an identical copy. The history benchmark has a different one: `residentBytes` reads `/proc/self/statm` and multiplies the resident page count by a hard-coded 4096 into a `long`. Its numbers depend on page size, so they may not line up with the others. Separately, several fixtures create directories with `mkdtemp` and remove them in their destructors by calling `rm -rf` through `std::system`.

I'm moving the probe and the scratch-directory handling into one shared benchmark header, `BenchKit.h`. Each file then includes it and drops its local helper. Here, `ReportMemory` keeps calling `ResidentBytes()` under the same name, so no call site changes. In the history benchmark, the call sites switch to `long long` and the shared name. The shared version should keep the VmRSS reading, so resident-set growth is reported in the same units by every benchmark. I still need to check whether `<fstream>` is still needed in this file. I also need to confirm that every benchmark target can find the header.